The sources no longer match the project's formatter settings. Trailing comments on runs of constants are padded by hand to uneven columns. Short one-statement functions are spread over several lines. Access specifiers are indented. Running the formatter produces whitespace-only noise that buries real edits in review. The code should look exactly as the formatter would leave it, with no change in behaviour.

In the LMC1992 source, the trailing comments on sideMask, toneMask, mixMask and highestCorner are aligned one column further right than the formatter's alignment rule would put them. toneDecibels, which computes decibelsPerStep times (std::min(setting, strongestTone) minus flatTone), takes four lines for a single return statement. The same drift appears across the project: the header's command constants and class members, the MFP source's mode constants, switch cases and short accessors like gpipLevels and raise, and the MFP tests' case tables. The cause is probably hand alignment done before the current settings took effect.

I reformat with the tool rather than hand-editing, so the result is reproducible and stays stable on later runs. Only whitespace and line breaks may move. Tokens, values and comment text must stay identical, and so must any expression inside a line that gets joined. No new test is needed. The existing tests should still pass, and re-running the formatter should leave every file unchanged.